The execution layer treats any connection whose connection string mentions Oracle differently from the other engines: queries are translated to Oracle dialect, and multi-statement scripts go through a batch runner. None of this has test coverage, because the suite only runs against local SQLite files. I want tests that pin down the Oracle path without needing an Oracle server. The caller's query text must never come back in translated form, and a failing translated query must show the translated SQL. A script must run statement by statement with correct affected-row counts and no message boxes.

The existing tests in this file build on the DbPrueba fixture: a SQLite file in a temporary directory, opened through OpenServerADODB, with message boxes captured by cajas() and replies scripted through op. The Oracle branch is chosen only from the text of the connection string. So I can probably reach it by naming the SQLite file ORACLE.db. The connection then looks like Oracle to the execution layer while still running on SQLite. A mocked provider would be another route, but it would skip the real decision point. I will put the setup in its own fixture: create the file, point the connection at it, open it, and seed a table T with a NULL in column a.

The first test covers how translation affects the caller. ISNULL(a,0) becomes NVL, which SQLite rejects, so the query fails. With vbAbort as the scripted reply, the recordset must stay closed. Exactly one box must appear, and its text must contain NVL, so the error reports what was actually sent. The caller's string is passed by reference. It must come back with the @Admin_ prefix resolved to T, but ISNULL must still be there. If NVL leaked back, a retry would resend Oracle syntax. Then I call AbrirRecordset again with the trailing -1, false arguments. Probably that skips translation, and the recordset opens and reads the NULL as 0.

The second test covers scripts. EjecutaConsultaSQL takes a carriage-return-separated script: begin a transaction, insert a row, update it, commit. Through the batch runner, the affected-row count must come out as 2, one from the insert and one from the update. The script text must end up empty, because the runner consumes it. A direct read through conexion() must show the updated value 5, which proves the update was committed. No box may appear.

The rest of the execution behaviour, and the blank-condition cases for BuscaMinimo and BuscaMaximo elsewhere in the suite, are separate concerns that these tests should not touch. I will open a new namespace block after the existing one, so the earlier fixtures stay untouched.